The metadata SQL builders accept the kind of statement as a plain int. A caller can therefore pass an enum-only kind such as skEnumUpsert to the table builder, or a table kind to the enum builder, or any stray number. Nothing flags the mistake until it runs. The fix should make the compiler reject a wrong or mixed-up kind, keep the existing numeric values unchanged, and leave the SQL that is produced exactly as it is.

Today one TSqlKind enum holds every statement kind, numbered 0 to 9. Table kinds and enum-table kinds are interleaved: skEnumCreateTable is 3, skUpsert is 6, skEnumUpsert is 7, and so on. Still, MakeSQL, BuildSQL, MakeEnumSQL and BuildEnumSQL all take an int. The enum documents intent but enforces none of it. Any integer goes through, and an enum kind handed to BuildSQL only fails at run time, inside whatever fallback the switch has.

I'll split the enum in two. TSqlKind keeps the table statements (create, primary key, comment, upsert, delete, select). A new TEnumSqlKind gets the enum-table ones. Each keeps its old number, because the two share one numbering and other code may store or compare these values as plain numbers. I'll change the parameter types in the header and in these definitions. BuildSQL and BuildEnumSQL switch on the kind, so their cases should still compile. They may now warn about unhandled enumerators or about case labels from the other enum. I'll check the switches and drop any case that no longer belongs to the function's type.

Both enums are still unscoped and backed by int, so existing call sites that name the constants keep compiling. Call sites that pass a computed int, or loop over a range of numbers, will break and need a look. That breakage is the point. The number-to-string output must not change. A test should build each table kind and each enum kind for a known table and enum, and compare the result with today's text. It should also check that an unknown table or enum name still raises with the same message.